Renewing the wallpaper list against the folder only works through the main window: a modal renewal dialog does the work, and the window then updates its count and the stored wallSum. Nothing can renew a list without that dialog, so the benchmark has to fake a busy window, and a caller gets no account of what changed. Renewing should be usable on its own, given the list and the settings. It should report which entries it removed, which files it added, and whether the list file could be read.

Today this file holds three window methods. RenewAndCount builds a CRenewList over the dialog with an optional report owner, runs it modally, then sets m_nCount from the list box and writes wallSum to the profile. OnRenewList calls it for the button. RenewSilently first calls SaveList, because the list file is the renewal's old list, then runs the dialog with Report::Never. The renewal logic and the reporting are knotted into a window, and callers outside it, like the benchmark, have to construct the dialog and toggle m_bBusy.

I want to replace these with a plain function in namespace watch that takes a wallist::WallpaperList and settings::Settings and returns a result: the removed paths, the added paths, a count of add-style errors, and an unreadable flag. It reads the list file. If that fails, it sets the flag and changes nothing. Each line that no longer exists, or is no longer a wallpaper file under the enabled file types, is removed from the list and recorded. The rest go into a set of known paths. Then it walks WallDir, into subfolders when SUBFOLDER is nonzero, and adds every wallpaper file not already known, using AddlistStyle and counting StyleError results. It does not save. The caller decides when, as the benchmark does with SaveList right after. The rule that the list file must match the list before a renewal also moves to the callers now.

Because of that, the window's button and start-up paths need rework elsewhere: updating the count, writing wallSum, and showing a report from the result. Tests should pin down several things. Missing files and files of disabled types get removed. New files in the folder get added once and known ones are not added again. The subfolder setting is honoured. An unreadable list file leaves the list untouched and sets the flag.